The fit command only knows how to fit a system: it refuses to run without --system A or --system B. We also want fit to accept --count COUNT, which runs a count-based adjustment in its place. The existing system fit should keep working as it does now, and its error message should mention the new choice. Options that only make sense for the count mode, namely --output, --simplify and CSV output, must be rejected when a system is being fitted rather than silently ignored. Users need one entry point for both kinds of fit.

Today ExecuteCommandeAjustement hands the parsed arguments straight to AnalyseArguments. That function refuses anything without --system, using the OptionManquante text. It then reads the system letter, the objective and the deal count, and Ajustement runs the fit. The report is assembled in this file. Texte prints rows with a local Nombre helper. The JSON side uses local ReelJson and TenueJson helpers. A file-local, printf-style Format builds all of these strings.

What is missing is a count mode. The cleanest split is to branch at the very top of ExecuteCommandeAjustement: if --count is present, I hand the raw arguments and the preparation to a separate ExecuteAjustementCompte, which lives in its own unit. It is declared in CommandeAjustementCompte.h. Branching before AnalyseArguments means the system path never has to tolerate count-only options. I could instead fold both modes into TArgumentsAjustement and switch inside Ajustement, but the two modes take different options and produce different outputs. One struct carrying half-unused fields would be harder to validate.

The count mode will want the same number formatting and JSON pieces the system report uses. So I move Format, the optional-double formatting and the tenue JSON into a shared SortiesAjustement header instead of duplicating them. Nombre becomes NombreAjustement, which is less likely to clash once the name is shared. I still need to check that ReelJson, TenueJson and Format end up exported from that header under names the remaining code here can use, and that the rows in Texte are only renamed.

Once count exists, some options belong only to it: --output, --simplify and --format csv. On the system path they would do nothing, so AnalyseArguments should refuse them. For --output and --simplify I reuse MessageArgumentInconnu, so the user sees the same message as for any unknown option. For csv I reuse the ValeurInvalide template, with "text, json" as the expected values. That reads naturally, since csv is a recognised --format value, just not for this mode. These checks run after the missing --system check, so a bare invocation still gets the OptionManquante message first. That text now has to say --system A, --system B or --count COUNT in both languages. It is still one row of the translation table, so the order assertion is unaffected.

Edge cases: if both --count and --system are given, --count wins and the system option is handled by the count path. Whether it refuses that should be checked there. --format text or json, and no --format at all, still pass on the system path. Because Format writes into a fixed 1024-byte buffer, long messages get truncated. Moving it does not change that, but it is now shared by more callers.

Tests should pin down several things. fit with neither option fails with the updated text. fit --system A --output x, fit --system A --simplify and fit --system A --format csv each fail with the expected message. fit --system A --format json gives byte-identical output to before the refactor. fit --count reaches the count path. A golden comparison of the text and JSON reports would catch any formatting drift from the move.